The connection supervisor learns that a module is plugged in or unplugged only from the USB device itself. Any other link, such as the module reached through the base or a future third kind, cannot report it. Connect and disconnect should come from each link, through the same path for every link in the list, so the supervisor handles them all alike.

Today ModuleStack wires TRZ4M::OnConnect and OnDisconnect straight to ConnectionSupervisor. Only the direct USB device can announce a plug or unplug, and the stack has to know that device by name. I want the stack to go through the links in the list and connect each link's pluggedIn and unplugged signals to the supervisor's OnConnect and OnDisconnect. For that to work, DirectLink has to relay its device's OnConnect and OnDisconnect as ModuleLink::pluggedIn and unplugged. It already relays zone status, parameter maps and garbled reports the same way in its constructor, so two more connects there fit.

Keeping the device-level connection in the stack alongside the new ones would probably deliver each event twice, so it goes. BaseModuleLink and any other links still need a look to make sure they emit these signals themselves. A test should check that a device connect or disconnect arrives at the supervisor exactly once.